The effect bundle loader reads its XML settings by fetching raw attribute objects and checking them for null before taking their values. It does this for the bundle NAME, a permutation's EXISTING_EFFECT, NAME and USE_EFFECT, and each definition's NAME. Other loaders are moving to a single node-level way of reading optional values, and this loader should follow. The goal is one uniform, shorter way of reading settings across the project. Bundle files that load correctly today must keep producing the same bundles, permutations and reused effects.

Right now `EffectBundle::createFromNode` calls `getAttribute`, tests the returned `XMLAttribute*`, and then reads `getValue()`. For EXISTING_EFFECT it calls `getList(L' ')` and picks the first two entries as the bundle name and the permutation name, defaulting each to an empty string when it is missing. For USE_EFFECT it walks `definitions` and compares each definition's NAME attribute with the wanted value. The same fetch, null-check and read pattern repeats five times. The sound, D3D init and bitmap font loaders are switching to node calls that report whether the key is present and write the value into a caller's variable. I will use `readString` for the single values and `readWords` for the two-word EXISTING_EFFECT, so this file matches them. I could write a local helper that wraps `getAttribute`, but that would keep this file tied to the attribute object while the rest of the project moves away from it.

The control flow stays the same. A missing bundle NAME skips `rename`. A missing permutation NAME skips the permutation with `continue`. A USE_EFFECT with no matching definition leaves `base` as null. With EXISTING_EFFECT holding one word, the permutation name is empty and the lookup probably finds nothing. Some points still need a look. First, whether `readString` returns true for a present but empty value: the old code treated an empty attribute as present. Second, whether `readWords` splits exactly like `getList(L' ')`. Third, whether these readers also accept child-node or free values, which would widen what the loader accepts. The new function-scope `name` variable should not clash with anything later in the function.

Tests should pin down the following. A bundle NAME renames the bundle. EXISTING_EFFECT "bundle perm" reuses the other bundle's effect. A single word in EXISTING_EFFECT yields no effect. A permutation without NAME is skipped. USE_EFFECT selects the definition whose NAME matches, and falls back to no base when none does.